The widescreen boot helper, `boot_machine`, currently lives in the app layer. That makes the benchmark and other non-GUI consumers reach into app code just to boot a machine. The helper should move to a session layer, and the benchmark should keep building and behaving as before.

This benchmark includes "app/widescreen_env.hpp" and calls zolvak::app::boot_machine with the loaded image and std::nullopt. It sets ppu::WIDE_X and WIDE_Y, then runs warm-up frames. The only reason it depends on the app layer is this boot helper, which probably is not app-specific at all. The widescreen environment header and its boot_machine are moving into a session namespace. So this file has to include "session/widescreen_env.hpp" and call zolvak::session::boot_machine. I keep the include list alphabetical, so the new header goes after ppu. The arguments and the rest of the benchmark stay untouched.

I could leave an alias in the app namespace instead, but that keeps the wrong dependency alive. I'd rather update callers directly. The other callers of app::boot_machine and the build rules for the moved source still need a look. Nothing new needs testing: the benchmark compiling and running against the session version is the check.